The files dialog, the dependency links between events, and other code each split comma-separated parameter values in their own way. I want one rule for reading such lists, so the dialog shows exactly the entries the rest of the program sees, and it should drop blanks and stray line breaks.

Today FilesDialog::setData splits the value on commas and runs simplified() on each part. It skips a part if it equals a lone newline or if its simplified form is empty, and adds the rest to filesList one by one. The newline check is redundant, because simplified() already turns "\n" into an empty string. linkDependencies has its own copy of the split, and it does not skip empty parts. It only gets away with that because the lookup probably misses on an empty id. Rules that live in several places drift apart. I'd rather move the rule into the ParameterValue namespace, which already holds shared value logic, than fix each copy.

The new helper, listElements, splits on commas, simplifies each part and drops empty ones. setData then becomes a single addItems call. Some cases to check: empty text gives no items, a trailing or doubled comma adds no blank row, and whitespace inside a path is collapsed to single spaces, just as before. A test should pin down that text like "a, b,,\n c" yields exactly a, b, c in that order.